Converting a large database to the V4 recording format uses a lot of memory while it counts record sets per recording. That memory grows with the size of the database, so conversions of big databases can get slow or fail. The count should be gathered with memory that does not grow with the number of record sets, and the resulting per-recording counts must stay the same.

Right now `RecordingV4::fetchDataFromOtherTables` runs a grouped query over `record_set`: `recording_id` and `count(id)`, grouped by `recording_id`. It pulls the whole result into a `QList<QList<QVariant>>` and then fills `recordsetCountByRecording_`. With no index on `recording_id`, the database probably has to sort every record set in memory before it can group them, so the cost grows with the table. A different index or query shape would need schema work on the source database. Instead I read just `recording_id` through the row-callback form of `source.fetch` and increment the map entry for each row as it arrives. This needs no sort and no result list. Only the map stays in memory, and it scales with the number of recordings.

To keep the meaning of `count(id)`, which skips NULL ids, I filter with `whereColumn("id").isNotNull()`. Recordings with no record sets still get no map entry, as before. I also clear the map first, so a repeated call does not add onto old counts. A test should check per-recording counts, including a recording whose record set has a NULL id, and a recording with no record sets at all.